Saving a numeric list to a file can destroy the user's existing copy. The old file is truncated first, so a write that fails part-way, for example on a full disk, loses the earlier list. A failed save should leave the previous file exactly as it was.

Right now CoreRcsv::wfile opens the target with ffpen in "wb" mode, which truncates it at once. It then writes the crtcn content and closes the file. If fwrite or fclose fails, it logs and removes the path. So any failure after the open leaves either a half-written list or no file at all, and the user's previous data is gone either way. The same pattern was just fixed in CoreWavs::write by handing the whole buffer to CoreButl::wrall. That helper writes beside the target and replaces it in one step, and it now refuses targets that are not plain files. Reusing it here, instead of building a second temp-and-rename path, keeps the non-regular-file check and the locking in one place.

The content is already a single buffer, so the call is direct. The size is still clamped at zero for a negative Length. The early return before this point stays as it is. A test should check three things. A write that fails part-way, with RLIMIT_FSIZE standing in for a full disk and SIGXFSZ ignored, leaves the old content in place. No temporary is left in the directory. A device such as /dev/full stays a character file.